When the database server cannot be reached or stops answering, the event log and audit rows written during a session are lost: an event write fails with an error, and an audit row is silently dropped. These are the moments an administrator most needs the record. Rows that fail only because the server is away should be kept locally, with the time their event happened and any identifier already given to them, and written to the database once it answers again, never landing twice. Rows the server refuses for their content should still be reported as lost.

Today `WriteEvent` draws an identifier from the counter on the DS connection with `NextIdentifier`, then binds the columns of a `log` row and sends it on the Log connection through the local `InsertUnderKey`. That helper executes with `Resend::IfLost` and treats a duplicate key as success only when the query was resent, since that means the first sending landed. Any other `DatabaseError` propagates to the caller. `WriteAudit` does the same for `appshenji` under a "lap" identifier, but swallows every failure. So when the server is away, the event row raises and the audit row vanishes.

The cause is that there is nowhere for a row to go when the server is unreachable. I want each row built as a value first, an `EventRow` or `AuditRow`, so the same value can either be inserted now or handed to the spool. The insert code for those rows already lives in `InsertEventRow` and `InsertAuditRow`. Those functions currently execute plainly with `Resend::IfLost`, so I move `InsertUnderKey` there. Then both the immediate write and the later write-back get the duplicate-key-after-resend rule, and the copy in this file goes away. The building and binding here are replaced by filling the row and calling those functions.

On a `DatabaseError` the row goes to `KeepRow` along with the error. For an event, anything other than `SpoolAddResult::Spooled` rethrows, so the caller still hears about a row refused for its content or one the spool could not keep. For an audit, the result is ignored and every failure stays contained, as before. `WriteAudit` needs the `Platform` for this, so its signature gains that parameter, and the call in `WriteAuditNow` changes with it.

Two details matter for correctness. The time is taken when the event happens, not when the row is written back. If the identifier draw itself fails, `row.time` is still zero, and I fill it with `LocalNow()` in the handler. An identifier that has been drawn stays in the row. If the insert's fate is unknown, the later write-back sends the same key, and a duplicate key then shows that the first attempt landed, so the row cannot land twice. For the audit, `auditRowId` is still replaced as soon as it is drawn, as the header promises. If the draw fails, `logid` stays empty in the kept row, and how the write-back handles a row with no identifier still needs a look. What `KeepRow` counts as "server away" versus "refused for content" probably rests on `ClassifyInsertFailure`, and I should confirm that the boundary matches the header comment.

Kept rows have to be drained somewhere. I expect that belongs in the handlers: after the startup sequence (whether admitted or forced off), after logon, disconnect, reconnect and logoff, each calls a short `WriteBackSpool`. In `StartupSequence` the early return after `ForceLogoff` has to become an if/else so the write-back runs on both paths. On logoff it must run before DS and DC are closed. The header comment for `WriteEvent` also needs rewording, because a spooled row now counts as written.

Tests should cover several cases. With the Log connection dropping, `WriteEvent` returns normally and the spool holds the row, with its drawn identifier and its event time rather than the write-back time. With the counter unreachable, the row is kept with no identifier and a nonzero time. A content refusal still raises. A spool that cannot add also raises for events but not for audits. A write-back of a row whose first insert actually landed ends with exactly one row in the database. `WriteAudit` never throws in any of these cases.